The unit-cooler capacity-table window (FrmReseAeroe) and the unit-cooler and condenser selection windows each declare and build the same things by hand. These are the control arrays for options, text boxes, labels, combos, buttons and frames, the results grid with its data array and clear routine, and the catalog records and init flag. This copy-paste makes the windows drift apart and makes every fix land three times. The windows should share one common foundation. What each window shows and does must stay the same.

Right now FrmReseAeroe derives straight from ui::Form and declares Opt, Txt, Lbl, Cmb, Cmd and Frm as ControlArrays, plus a ui::Grid pointer TG. It also keeps an XArray xArrGrd_ with a grid() accessor, the ST_GAM, ST_ITEM and ST_FRE records, and a bInitDone_ flag. Its vClearGrid is only a one-line forward to air::vClearGrid(TG, xArrGrd_). FrmSelAeroe and FrmSelConde carry the same block, plus an Img label. The cause is plain duplication, not a bug.

Shared selection windows are moving onto an air::AirSelWindow base. The capacity window has no image, and it has no "&Calcolo" or print override in the same sense. So I base it on the plainer air::AirWindow, which should hold the control arrays, TG, xArrGrd_, grid(), the catalog records, bInitDone_ and vClearGrid. That way FrmReseAeroe drops all of those, along with the Qt and platform/ui includes they needed. In the .cpp the grid is built through vAddGrid(prod, …) with the same geometry as before. This window passes no header-click handler, unlike FrmSelAeroe. The member vClearGrid goes away because the base supplies it. vFillGrid still calls air::vShowGrid(TG, xArrGrd_, …) and now reads the inherited names.

I need to confirm that nothing else still relies on the removed headers arriving through this header, such as CatRecords.h types or ui::Grid. Any other file that used ST_GAM or the control types through it may need its own include. FrmSelAeroe.cpp includes FrmReseAeroe.h, so that is worth a check. A test should pin down three things. The capacity window still builds a grid named TG at the same place. grid() still returns the data that fills it. The "Stampa su &File" output is unchanged.